There is no way to stop a running emulator from the launcher, either from the main window or from the background window shown during a framed launch. Pressing Play while an emulator is already running also gives the user no chance to deal with it first. Users need to be able to stop a stuck or unwanted emulator without leaving the front end.

Right now onPlay only guards against a disabled Play button or a pending launch. It then checks emulatorReady and starts. A still-running emulator is never considered. So before emulatorReady I want a step that settles any running emulator, and onPlay returns if that step declines. The Stop action in the main window has to follow the emulator's state. I refresh it right after the launch begins, before the framed background opens. I refresh it again once showBackground returns, because the emulator may have been stopped from the background window or ended on its own while that window was open.

The background window needs to know whether the emulator is running and needs a way to stop it. I pass m_services.emulatorRunning and a callback to stopEmulator in the BackgroundRequest. I use a callback rather than letting the window reach into the services, so stopping goes through the same path as the main window. The BackgroundRequest struct and the window that consumes it probably still need their new fields. Tests should pin down that Play is refused when settling declines, and that the Stop action's state is correct after the background window closes.